Saving settings writes the keys one at a time, and each key updates memory as soon as it is written. If a write fails partway, the file is left half-updated and the in-memory settings no longer match what the user chose or what was there before. Also, when the module lives under a very long path, the path gets cut. The cut path can then name a different .ini, even one in a parent folder. A save should now change either every key or none, and report why it failed. A path that is too long should fall back to the defaults and never touch a file.

Today `BuildSettingsPath` takes whatever `GetModuleFileNameA` puts in the 260-byte buffer, forces a terminator at the end and searches for the last dot. If the module path is longer than the buffer, the text is cut, and that last dot can sit in a folder name. A folder like "folder.long" then produces "folder.ini" one level up. The existing clamp only keeps the code from writing past the buffer, so a cut path still gets ".ini" stuck onto it. The fix is to treat any cut as having no path at all. I check the length that `GetModuleFileNameA` returns: zero, or at least the buffer size, means failure. I also fail when the kept part plus ".ini" would not fit. In both cases I leave `g_settingsPath` empty and have `LoadSettings` copy the defaults instead of reading a profile.

Saving goes through `SaveSetting`, which writes one key and its in-memory value together. The dialog calls it once per key, so a failed write in the middle of the sequence leaves a mix of old and new values. I want a single `SaveSettings(const Settings& next)` that returns a result: no path, write failed, or done. It writes every key from `next` in table order. If one write fails, it writes the previous values back for the keys already written. It copies `next` into `g_settings` only after every write has succeeded.

For that, `kKeys` can no longer hold pointers into `g_settings`. It needs to read values from a candidate `Settings` and also from the current one. Storing `offsetof` offsets plus a small `ValueOf` helper lets one table serve any instance. Keeping the per-key function and calling it with a backup copy would still change `g_settings` key by key, which is exactly the behaviour I am removing.

One edge case comes from the rollback. A key that was missing from the file gets its loaded value written back rather than deleted, so "encCert=" stays in the file after a failed save. The test pins this rather than hiding it. Keys not in the table, such as "other=kept", must survive both the failed and the successful save. The dialog's OK handler probably needs to build a `Settings`, call the new function and act on its result. It should also save only the keys whose controls were actually filled. That part still needs a look.

For tests, I use `ZPlatformInjectFailure("WritePrivateProfileStringA", 2)` so the third write fails. After that, `SAVE_WRITE_FAILED` comes back, `g_settings` still holds "DES" and "NO", and the file has the old values. A second, clean save then returns `SAVE_DONE` and the exact file contents appear in table order. The long-path test plants a decoy "folder.ini" containing encAlg=DES beside a deep "folder.long" tree. It expects an empty path, the default "RC2(40bit)" and `SAVE_NO_PATH`. A further test loads the module through a symlink and pins that the .ini is placed beside the link.